The helpers our Moskel tests use to start a program in the background, check whether a process has ended and poll for a condition are private to one test file. Other tests cannot use them. The background runner also has no way to wait for the program and learn how it ended. It can only kill it. I want these helpers in the shared test support, with a way to wait and get the exit status, so new tests can check how a background run finishes.

Today `Background`, `hasEnded` and `eventually` sit inside the anonymous namespace of the Moskel test file. `Background` spawns `argv[0]` with stdout and stderr sent to /dev/null and keeps the pid. Its destructor SIGKILLs and reaps the process. `hasEnded` reads /proc/<pid>/stat and treats an empty read or a zombie state as ended. `eventually` polls up to 1001 times, sleeping 10 ms between checks. Nothing outside that file can reach any of this, and `Background` can only kill. A test that needs the program's exit code has nowhere to get it. The class is also copyable, so a copy would kill and reap the same pid twice.

I'm moving all three into test_support, declared in the header and defined in the source file. I'll leave them free functions and a small class, not fold them into `run`, because `run` blocks until the program exits. The new `wait` blocks on `waitpid` and hands the pid over with `std::exchange`, so the destructor's `kill` no longer touches an already reaped pid. It returns the exit status, 128 plus the signal number for a signalled end, or -1 when nothing was running or `waitpid` failed. I'll delete copy construction and assignment. A `pid()` of 0 still means the spawn failed.

The source file now needs <signal.h> and <utility>. The header needs <sys/types.h> and <functional>. I still need to check that `environ` is declared where the source file uses it. The Moskel test file drops its own copies, its <spawn.h> include and its `extern environ`. Tests should pin down that `wait` returns a plain exit code, returns 128+signal for a killed child, returns -1 on a second call, and that the destructor after `wait` does nothing harmful.